A clock that is started again before it has ticked, such as a player's clock reset every 0.6 of its interval, keeps every answer waiting until the settle limit. That limit is reached because a fresh first tick is always pending. Also, `wait` answers the moment its time is up, even if a clock has only just started. Then its first tick, which lays out controls, is missing from the screen. Answers should wait for a first tick at most the clock's interval, and `wait` should include a first tick that is due.

Today screenBusy reports "a clock's first tick" whenever the run loop's firstTickPending(kClockInterval) is true. A clock restarted before it ticks always has a new first tick pending, so the answer is held to the limit. Settling also counts quietSamples, so late samples on a slow main loop can stop a screen that really was quiet from counting as settled. I plan to track, per answer, the time a first tick was first found pending. The answer keeps waiting only while no pending first tick has had its whole interval within the time elapsed since then. A tick still pending after that must have been restarted, so it stops holding the answer. I prefer this to capping the wait at kClockInterval, because a short clock should hold for its own interval and no longer. Settling carries this tracker and a quietSince time in place of a sample count.

For `wait`, answerOnceAlertsClosed becomes answerAfterWait, which takes a Settling so the same first-tick check applies. It also takes a lookedAgain flag, probably so it samples once more before answering. The header comment has to describe both behaviours. Tests should cover a restarted clock at two intervals, with the answer bounded by interval plus quiet time and `wait` not reaching the limit. They should also check `wait 2` with a clock started at 1.9 s, which must show "ticked", and a slow main loop.